The line in ServiceWidget::setDevice that asks UiPanelFactory for a service panel is longer than the project's line-length limit. It should be rewrapped to fit the house style, with no change in behaviour, so that formatter checks and reviews stay clean.

In setDevice, an if-statement declares a DeviceWidget pointer. It initialises it from UiPanelFactory::panel with the device, the Service role and ui->customServiceWidget as parent, all on one long line. When a panel is returned, it goes into customServiceWidgetLayout and is placed after firmwareChangelogEdit in the tab order. The only problem is that this line runs past the column limit the formatter probably enforces.

I keep the declaration inside the if condition rather than splitting it into a separate variable and test. Hoisting it would widen the pointer's scope and alter the code's shape for a purely cosmetic fix. Breaking after the equals sign and indenting the call one continuation level is what a formatter would likely produce. Nothing else changes: the arguments, the null check and the body stay identical. There is nothing to test beyond the build and the formatter check passing.